The reconstruction queue that carries coefficient values from the decoding thread to the worker spends 16 bytes on each value, because every item holds an operation code, a row, a column and the value. That doubles the ring traffic on the busiest path, and the two threads' counters share cache lines. I want values to take half the room, and the counters each thread writes kept apart from the other's. Levels too large for compact positions must still decode exactly as they do on one thread, and the tests have to exercise them.

Today a ReconItem is four int32 fields: op, row, col and value. The worker's runItems switches on op. RECON_VALUE adds the value at row, col to the current target. RECON_TARGET copies a CoefficientTarget out of the items after it. RECON_TASK and RECON_WRAP are the other records. Most items are values, so the op, row and col fields are where the ring's size goes. Also, published, done and the two sleeping flags sit next to each other in ReconWorker, so each thread's stores take cache lines the other thread is reading.

My plan is to shrink an item to a value plus one 32-bit `at` word that holds row << colBits | col. colBits is worked out from the last queued target's level width, and the queue and the worker each keep their own copy. The top sixteen codes, from 0xfffffff0 up, become marks that start the other records, so the worker tells records apart by `at` alone. I considered keeping a separate op byte, but that brings the item back toward twelve bytes with padding, which defeats the point. For this to hold, no packed position may reach the marks. A helper, packedPositionBits, gives the column bits (at least 4) and says whether the level fits. Where it does not, the target switches to wide values. Each wide value takes two items: one whose `at` is RECON_WIDE_VALUE, then one carrying the row in `value` and the column in `at`. The worker steps over both. On the queue side, `end` is set equal to `next` while values are wide, so every value falls through to the slow path. There it is written as a pair, with room for both items before the ring's end.

Smaller items make a target record longer in items. The test comment now reads 1 + 9, so the shortest ring that holds a record goes from 6 to 10. The ring sizes in CarriesOutEveryStepInOrderAcrossManyLaps become 10 and 11, and MarkWaitsForTheStepsBeforeIt and the level-grid schedule test move from 6 to 10. Otherwise those tests would ask for rings that cannot hold a target.

The random replay has to hit wide targets, or that path goes untested. I'll add a WIDE_TARGET op, picked now and then but never first: a single component, a 65536 by 65536 level, band 1, and a band rectangle limited to its first three rows. Because it points grids[0] at a grid kept in Planes, it takes the colour path rather than the one-plane path. Its values probably land in that grid's first rows. Planes::operator== compares the grid as well, so a lost, doubled or misplaced wide value shows up when the direct and queued replays are compared. The grid is 3 × 65536 ints per Planes, which is fine for a test.

The bounds need a test of their own, since an off-by-one here either wastes the wide path on small levels or lets a position collide with a mark. I'll pin down cases that sit right at the limits. At 65535 by 65536 the last position, 0xfffeffff, still packs. At 65536 by 65536 it would be 0xffffffff, so that level does not. 268435455 rows at width 16 pack and one more row does not. Three rows of 1 << 30 pack and four do not, and a width of (1 << 30) + 1 needs 31 column bits and fails even at three rows. There are small cases too: 1 by 1 still gets 4 bits, and width 64 takes 6 bits where 65 takes 7. For every case that packs, the test checks that the last position stays strictly below kReconMarks. It also checks colBits when the level does not pack, so the helper's output has to be defined there too. The worker sets colBits to 0 in that case.

Finally, I'll regroup ReconWorker into padded sections: what the decoding thread writes (published, producerWants, producerSleeping, lapStart), then what the worker writes (done, workerSleeping, its target, colBits, onePlane).